The overlay picture widget makes the GUI thread wait for work it no longer needs. If a second page is shown while the first is still being decoded and scaled, or the widget is destroyed during a decode, the GUI thread blocks until that stale decode finishes. This stalls start-up and page switches for no benefit. I want an unfinished fit for a page that is no longer shown to be dropped, not waited for. A paint that comes before the fit is done must still show the right page. The overlay should also run its background work the same way the rest of the app now does.

At present, `showPicture` starts the decode with `std::async` and keeps the future in `m_pending`. Both `showPicture` overloads wait on any earlier future before they replace it, and so does the destructor. `fittedPicture` calls `m_pending.get()`, which also blocks. A decode of a large @2x page therefore holds up the GUI thread whenever the name changes mid-fit or the widget goes away. The cause is that a `std::future` can only be waited on, never abandoned. If `std::async` throws `std::system_error`, `m_pending` is left empty and the first paint decodes the page itself. That fallback has to stay.

The project is moving page loads and blocking fetches onto a shared task facility in platform/task.h, which takes an owner object and hands out a `CancelToken`. I'll use it here instead of inventing another cancellable future. `Task::start(*this, …)` runs `decodeFitted` off the GUI thread and delivers the picture to a callback that stores `m_fitted` and clears `m_fitting`. Because the task is tied to the widget, the explicit destructor can probably go; I still need to confirm that the task facility really gives up an owner's tasks when the owner dies. A new `giveUpFitting` cancels and forgets the running fit, so it replaces both waits in `showPicture`. A cancelled fit's result should then never overwrite the new page, which depends on the facility not delivering callbacks for cancelled tasks. `fittedPicture` cannot wait for an event during a paint, so it calls `Task::finishNow`. The existing size check after that still refits if the box changed. The `system_error` catch keeps the paint-time fallback.

The header loses `<future>` and the destructor, gains an optional `CancelToken` member and the two helpers, and its comment should describe the new behaviour. Tests should cover these cases:
- switching pictures during a slow decode returns promptly and shows only the new page;
- destroying the widget mid-decode does not hang;
- a paint before the fit arrives draws the correct page at the painted size;
- handing over a whole image cancels a pending fit.